A board's report only knows the port path and Modbus address that the job itself works out. It cannot carry a journal row or a serial number. Progress also reaches only the on-screen display, so nothing else, such as a JSON-lines event stream, can follow a pass as it happens. Board reports should arrive already carrying what the run knows about each board, and progress should be observable by other parts of the program.

Today the BoardJob constructor builds its report from scratch. It sets report_.port from port.path() and the address from task_.address, and then fills in the line count. Once a port can be named by a USB serial number and opened only later, port.path() is no longer the port as the user gave it. The job also has no way to learn its journal row or the serial number being written. So I want the caller to pass a BoardReport "head" that already holds the given port, the address, the serial and the journal row. The job moves it in and only adds lines. That is better than adding more constructor arguments one by one, and it keeps the job out of journal business.

For progress, showProgress already runs on each step. I add a progressed signal there carrying pass, lines done and total lines, next to the existing display call. Every caller that constructs BoardJob needs updating to build the head report, and that probably means PortRun. A test should check that the port string from the head survives unchanged into the final report. It should also check that progressed fires on each step of a pass that has begun.